The desktop program forgets everything between runs. Every start, the file picker and the folder browser open at an arbitrary location. The save dialog starts from scratch, so the user has to choose the format and destination again each time. The main window cannot be told where a settings file lives. Dropping files or folders onto the window does nothing.

The program should remember the last folder used and the last confirmed save mode and destination. It should keep these in a settings file whose location can be overridden. Dropping mailbox files or folders onto the window should open them the same way the Open dialog would.

At present the session creates the main window from only the frame and the host, and the host has no settings object. So `pickFiles`, `browseFolder` and `runSaveOutputDialog` have nothing to read from or write to. `openFiles` takes only a list of files. It temporarily swaps `automation.pickFiles`, calls `OnAddFiles`, waits for the workers, restores the picker and presses OK. A folder cannot be fed through it at all.

I will have the session own a `QSettings` in INI format. Its path comes from `options.settingsPath`, falling back to `app::CSettings::defaultPath()` when that is empty. The host and the window both get a raw pointer to it. Declaring `settings_` before `window_` makes the window die first. I still clear `host_.settings` in the destructor before the application resets. The frame may finish a running job during that reset, and its save path must not touch a `QSettings` that is about to go away. The host and the save dialog then read and write keys like "Files/lastFolder", "Save/mode" and "Save/destination", each guarded by a null check. Those checks let a host without settings keep today's behaviour.

For drops, I would rather not duplicate the scanning logic in the window. The window gets an `openFiles` callback that calls back into the session. The session then drives the real selection dialog, so dropped items take the same path a person's clicks would. Files go through `OnAddFiles` as before, but only when the list is non-empty. Otherwise an empty pick might mean cancel or add nothing. Each folder is answered through `automation.browseFolder` and run with `OnSearchFile`, with a wait after each one so the scans do not overlap. Both automation hooks are saved first and restored afterwards, so the real pickers come back.

Tests should cover a few things. Dropping a mix of files and folders should list the expected mailboxes. The save mode and destination chosen in one session should be preset in the next session, which is created over the same settings file. The last folder should persist as well. The existing open-through-dialog test should still pass with the default empty folder list.